The host interface puts two different jobs in one class and never says which thread may call what. One job is the window's: status texts, title, progress bars and repaints. The other is the process's: the log, message boxes, sounds and the desktop. The log path can only be reached on the headless host, so the program cannot run over a window's host. Work that moves the position or the tool also polls a "display busy" flag and sleeps until the view has finished drawing. I want the interface to follow the jobs, to state its thread rules, and to let work run without waiting on the view.

Today Host derives from PromptPort, SoundPort and ShellPort. Beside those it declares the status text, window title, progress bar and redraw calls, then Log, RequestShellUpdate, Sleep and DisplayBusy. The WaitWhileDisplayBusy template polls DisplayBusy in steps of stepMs and calls host.Sleep between polls. It returns false as soon as aborted() holds. HeadlessHost keeps its log path behind non-virtual SetLogPath and LogPath. Code holding only a Host& therefore cannot set or read the log file. The application is moving to a platform it is given (headless, a window system, or a test's), so that gap has to close on the interface itself.

I'll split Host by job. WindowPort holds SetStatusText, SetWindowTitle, the progress calls, RequestRedraw and RequestShellUpdate, which keeps its do-nothing default. Its contract: any thread may call, a window applies the calls on its own thread in the order given, and without a window they do nothing. ProcessServices takes over the prompt, sound and shell bases. It holds Log, the now pure virtual SetLogPath and LogPath, and Sleep with its default sleep_for. Host stays as the combination of the two, so every existing Host& parameter keeps working. New code can take only the half it needs.

DisplayBusy goes, and WaitWhileDisplayBusy with it. The handshake exists because the view draws from records that worker threads also write. The new rule is that what the window shows belongs to the shell: its own texts and the run's latest frame, never a record another thread writes. With that rule there is nothing to wait for. I could keep DisplayBusy with its false default. But that leaves dead polling in the pass code and a contract that suggests a hazard still exists. It is cleaner to drop it and let the comment carry the rule. Every caller of WaitWhileDisplayBusy, the multi-tool pass probably among them, needs a look. Each should check its abort directly instead of looping.

The message boxes need written rules because they block. A box asked for off the window's thread waits until the window's thread has shown it. Once the window is gone, or when there is none, it takes the message's unattended answer. That answer keeps shut-down from hanging on a box nobody will see. The log path is set once at start-up from the settings, before any other thread runs. So the accessor can return a const reference without a lock, and I'll say that on HeadlessHost too. Sleep stays overridable, because tests use it to play the other thread.

Alongside this, HeadlessHost's SetLogPath and LogPath become overrides. RecordingHost, which is moving into the test support folder, loses BusyPolls and its DisplayBusy override. It gains SetLogPath and LogPath over a plain LogFile string. The application should hold a Host& from its platform instead of owning a HeadlessHost. Any place that called SetLogPath on the concrete headless type can then go through the interface.

The test of the multi-tool pass changes meaning. It used to feed a million busy polls and set the abort from OnSleep, then expect exactly one sleep. Now it should set S.Control.Abort before the pass and expect RunMultiToolPass to return false with no sleep events at all. That pins down that the pass gives up at the abort without waiting on anything. A test of the recording host's log path round trip would be cheap, and it would show that the interface now carries the path.